The test for a player who is not ready when a round starts lets long stretches pass with no client traffic at all. The players could then be lost for silence rather than for the rule under test. The test should keep every client's connection alive the way a real client would, so that only the sit-out and absent-too-long behaviour decides the outcome.

Right now the test moves time forward by 2 * ReadyWaitSeconds * 1000, ticks, and ticks again 60000 ms later. No Heartbeat arrives from addrA, addrB or addrC in all that time. It then checks that the round has stopped and sends ReadyRequests. If the service drops clients it has not heard from, which it probably does, some players may already be gone when those requests arrive. The test would then pass or fail for the wrong reason. I would rather model clients that keep beating than loosen a timeout in the settings, because the test should run on the normal rules.

I add a small beat lambda that sends a Heartbeat for users 1, 2 and 4 with their keys. I call it after the ready wait. I shorten the following tick to 30000 ms, probably so the gap between beats stays short enough for the server. After the round-not-running assertion, I advance AfterRoundWaitSeconds and beat again before the ready requests. The idle player keeps beating too. The test should therefore show that being connected is not the same as being ready: that player stays out because of absence, not because the connection dropped.